Reading a geometry file with many LAYER lines is slow. Each layer setting is written to the user's profile store one key at a time, and every single write rewrites the whole store file. We want a way to set many keys of one section in a single write. The resulting file must be byte-for-byte what the same writes done one after another would produce, so nothing else in the store changes.

Today ProfileFile::Write checks the section, key and value. It then reads the file's lines, finds the section by a case-insensitive match and replaces a matching key in place, or inserts the key after the section's last non-blank line. If the section is missing, it appends a blank separator (unless there are no lines or the last line is already blank) and a new section. It then writes the whole file back. The geometry reader calls this for every layer key, so the file is rewritten many times per line. I'll split the check out into a helper and move the per-key edit into a function that works on a vector of lines. Write then becomes read, set once, write back, and a WriteAll can read once, apply each entry in order, and write once. Keeping the edit logic shared, rather than building a second merge, is what guarantees the two paths agree.

The edge cases are case-insensitive key replacement (Name0 followed by NAME0), a lowercase section header matching "Layer", and blank lines before the next section. An invalid key such as "bad=key" must be skipped, as a single Write would reject it, and WriteAll should then return false. A missing file must be created with just the new section. The test writes the same entries both ways into identical starting files and compares the bytes. It also checks WriteAll on a new file.